Directory streams on the POSIX side are opened and closed by hand, for example in the scan of /proc/self/fd that collects descriptors not marked close-on-exec. Each early exit has to remember to call closedir. Directory handles should be released automatically on every path, as descriptors now are elsewhere.

InheritableFds calls opendir on /proc/self/fd, returns an empty set if that fails, and walks the entries with readdir. It skips 0–2 and the stream's own descriptor from dirfd, keeps any fd whose F_GETFD result lacks FD_CLOEXEC, and then calls closedir by hand. That is correct today only because there is a single exit after the loop. An insert into the unordered_set that throws, or a future early return, would leak the stream. Other files are already moving to owning wrappers for descriptors, dlopen handles and DIR*, so I will hold the stream in the shared UniqueDir. I prefer that to writing a scope guard or try/catch here, because the same pattern is being replaced in the listing and /proc scanning code too.

Behaviour has to stay the same. A null opendir still yields an empty set, and dirfd(dir.get()) must still be excluded, because that descriptor is live while the loop runs. The stream now closes at scope exit, after the loop, which is where it closed before. The only other edit is including the new header. A test should check that a descriptor opened without O_CLOEXEC appears in the result, that a close-on-exec one and the directory's own fd do not, and that repeated calls leave the process's descriptor count unchanged.